When the shell starts the converter, it loses track of it right away. The window gives no sign that a conversion is still going and does not notice when it finishes. A user can start a second run over the first without any warning. The shell should follow each run, show in its title and taskbar that a run is going, and warn before a new run starts while one is still going. When a run ends well, it should call the user's attention.

Today the UserInteraction interface in this header can ask questions of four kinds, read and write the controls, and refresh program captions. It has no way to learn about a run after it starts. The converter's end arrives on another thread, so the core must not touch the window directly. I'll add RunEndReporter(runId), which returns a callback that hands the exit code over to the window thread. The dialog can post a WM_APP message from that callback, and tests can simply record the calls. I'll also add ShowRunState for the title and the taskbar, and DrawAttention for a run that ends well. Passing raw window handles into the core is the other way the code suggests, but it would break the recording test host, so I'm not doing that.

I need two new prompt kinds. AskYesNoRefuse has No as the default answer, so a hasty Enter does not start a second run. WarningYesNo uses the exclamation icon. They go at the end of the enum because the test host indexes a name table by the enum's value, and that table must grow to match. Tests should check that RunEndReporter is asked for the run's id before StartFollowed. They should also check that a refused prompt starts nothing, and that every followed process is given back.